When the client updates itself, it swaps in the downloaded executable without ever finding out whether that executable can actually start on this machine. A download with a good digest can still be broken here, for example when its frame pictures cannot be read or the code-page-936 text conversion does not work. The result is that users are left with a client that does not start. The client needs a way to be asked to verify that it could start, without showing any window. It should report the outcome through its exit code and a short message on stderr.

Today RunClient builds the TApplication, sets the title, installs the font substitutions, applies the deployment options read from the arguments and environment, and then creates the window set. Nothing in that path can run the executable headless and say yes or no. The updater's work on the other side now distinguishes a StartCheck failure and a start-check time limit. It probably runs the fresh file with an option and reads the exit code, so the client has to honour that option.

I keep the arguments in a local so they can serve both ReadDeploymentOptions and the new check. The check comes after the application exists and the deployment options are applied, because the same environment a real start would see is what I want to test. It comes before CreateWindowSet, so no window set is ever created. To look for kStartCheckOption I skip argv[0], and I guard against an empty list.

The check itself builds a TFormMsg without showing it and verifies that both frame pixmaps are non-null. That exercises the bundled images and the image-format plugin. It then round-trips "车队" through Utf8ToCp936 and Cp936ToUtf8, and expects 4 bytes in the code-page-936 form along with an identical string back. On success it returns 0. On failure it prints "vandrel: start check failed: " plus the reason to stderr and returns 1. kStartCheckOption has to be declared where the updater can share it, probably beside kApplicationTitle.

A test should pin down three things: exit 0 on a healthy build, exit 1 with the message when images are missing, and that the option in argv[0] alone does not trigger the check.